Today the switch save around command-file input (DSPSAV) reaches into the command state and silences and restores the echo switch through operations of its own. It also keeps the numbering and handling of all eleven switches inside the model database. The runtime should own saving, silencing and restoring all the switches as one unit. Any caller can then hold and give back the whole set, and the command state loses its echo-only silence and restore operations.

DSPSAV keeps its own table of eleven switches. Eight are display switches mapped through kDisplaySwitch, one is the echo switch at index 4, and two are journal enables picked by journalChannel. It loops over them with switchValue, clearSwitch and restoreSwitch. The echo switch needs silenceCommandEcho and restoreCommandEcho from cmdstate, which exist only for this one caller. This scatters knowledge of displaystate, cmdstate and journal into the model database. I'll move it into a runtime switchsave.h that offers a held-values struct, silenceSwitches() returning what was held, and restoreSwitches(held). I'll drop the two echo operations and rewrite the cmdstate header comment to match.

DSPSAV keeps its rule: the first save records the values, a repeated save still silences but keeps the earlier record, and gSaved starts as zeros. The display-switch numbering test in the display-state tests probably has to go or move with the numbering.

The command-hooks test should check three things. With echo on, the held value reads 1. The echo switch is 0 after silencing. Restoring brings it back to 1.